When the component search enumerates a very large number of extensions, it keeps the choices of every distinct labeling of each component's inputs. Memory therefore grows with the size of the enumeration and can reach millions of entries. Memory use should stay bounded however many extensions are enumerated, and the results must not change.

Today ComponentSearch builds a key for each component from the labels of its inputs, one char per input taken from labels_. It then try_emplaces that key into known_[level]. If the entry is new and FindChoices fails, the entry is erased again. Otherwise the entry stays for the rest of the search. Nothing ever evicts these entries, so over a long depth-first enumeration each level's map grows with every distinct input labeling seen. That growth is the memory problem.

The search goes depth first, so at the moment of this lookup the only choices of this component still in use are the ones about to be replaced. That means I can simply clear known_[level] once it reaches a cap (kMostKeptLabelings, 1 << 14) before emplacing. I prefer that to an LRU, which needs extra bookkeeping with little gain, and clearing keeps the cache logic trivial. This relies on the reference from try_emplace being taken only after the clear, and on nothing else holding iterators into known_[level]; that second point probably holds but still needs a look. A test should enumerate past the cap for one component and check that the extensions match an uncapped run.